Lines in a script that consist of a single compiled expression still go through the token reader on every pass. The executor re-reads each one's first token before it can reach the compiled form. Hot loops built from such lines should run without that per-line rereading, while results, skip mode, break polling and debugger stepping keep working as they do now.

Today RunCompiled is the only way into a compiled expression. It checks that the current token's kind, keyword and end match what the cache recorded. Then it evaluates the root, unless skipping, and calls LeaveAfter. That means the executor must have already called SkipBlanks and NextToken on the line. For a plain expression line, that is exactly the work the compiled form is meant to save. I want the executor to be able to jump from a line start straight to a recorded expression. It still has to poll keys at the same cadence, honour s.Skip, and fall back to the reader when the debugger is stepping, since the debugger sees every line read.

So I am splitting the tail of RunCompiled into RunExpr. RunExpr resets the result and evaluates when not skipped, then always leaves the state after the expression. I am also adding CompiledAt, which looks up ExprAt by position and a known first token. It returns null under EvalNoCompile, for a position past the end of the table, for the refusal marker, or when the first token does not match. That lets the executor record a line as one expression only when nothing follows it but the end of the line. The line table in the cache and the fast path in Execute go with this. Tests should check that results match with EvalNoCompile set, that lines with commas or keywords are not recorded, that skip mode evaluates nothing, and that stepping still stops on each line.